When a download goes through an authenticating proxy, the session log should say which proxy carried the transfer, but it must never contain the proxy's user name or password, whether written plainly or percent-encoded. Nothing checks this today. The log is something users attach to bug reports, so credentials leaking into it would be a real problem. When the download is handed to curl, the log should also record the proxy curl is told to use, again by name only. The password-from-setting proxy test should capture the log and pin both behaviours down.

The password-from-setting test in this proxy test file runs a download through a SimProxy set to AskForPassword, with the credentials placed in https_proxy by useProxy. It checks that the transfer succeeds, counts the GET requests (two when curl is present, otherwise one) and, with curl, checks the user agent. It never looks at what the tavlo logging categories wrote during the run. So a proxy address with userinfo could end up in the session log, or the proxy could be missing from it, and no test would notice. The downloader code probably needs a look, or a change, so that it logs the proxy with the user and password removed, both on the in-process path and where it passes the proxy to curl.

I could have the downloader expose a hook for its log lines, but the real log is built from Qt logging categories. The most faithful check is therefore to capture exactly what Qt emits. Before building the downloader, I enable every tavlo.* category with setFilterRules and install a message handler. The handler prefixes each message with its category and appends it to a global list. After waitUntilIdle I restore the previous handler and clear the filter rules. This happens before the assertions on the log's contents, so a failure in those cannot leave the handler installed for later tests. An early QVERIFY2 on the downloader, before the restore, could still leave it in place. That risk is acceptable in a test binary, but it is worth keeping in mind.

The assertions check that the joined messages contain neither the password nor the user "j@ne", in either its plain form or its percent-encoded form "j%40ne". The encoded form matters because a proxy URL would carry the user that way. With curl, the log must include "(proxy: …)" and "curl's proxy: \"…\"" using proxyName(). Those texts become the log format the downloader has to produce.